The movie store only holds raw pointers to entries, which live in an arena. Clearing the store drops the pointers, but the entries stay in memory. So every refresh of the device catalogues adds to memory use and none of it is given back. An entry should go away once neither the store nor any view still refers to it. An entry a view still shows must stay valid.

Today each TMovieStore::Item pairs a QString with a bare TMovieInfo pointer. Clear() only empties the vector, and the comment says the entries live on in their arena. Nothing in the store decides when an entry dies. The real lifetime is the arena's, and that is probably the whole session. I could keep the arena and reset it on Clear, but then a list box row still pointing at an entry would dangle. Shared ownership fits better: the store and the views each hold a std::shared_ptr<TMovieInfo>, and the last holder frees the entry. Clear() assigns an empty brace list instead of calling clear(), which picks the initializer-list assignment, so the capacity is not released either.

To keep current callers working, Objects() still returns a raw pointer through get(). An accessor for the owning pointer lets views take their own share. The Add overloads take the pointer by value and move it in. Other code has to follow. The parser must build entries as shared pointers and no longer take an arena. The device probably becomes shared as well. The list box rows hold shared pointers, and rowOf compares get(). A test should check two things. After Clear(), an entry nothing else holds is destroyed, for example by watching a weak_ptr expire. An entry a list box row still holds stays readable.